For a wide input (fewer rows than columns), the SVD must fill the trailing n − m columns of V with an orthonormal basis of the complement of the right singular vectors. Today that step costs about as much as applying every Householder reflector. It also forces the bidiagonalization routine to capture and copy out its left reflectors through an extra optional argument. For wide problems with n much larger than m, this step dominates. I want the completion to cost roughly half as much, with no reflector plumbing left in the Golub–Reinsch interface. V must remain exactly orthogonal to rounding.

At present DecomposeWide asks GolubReinschTransposed for a LeftReflectors object. Bidiagonalize records each tau, and afterwards the routine copies the N reflector vectors into an N x M array. ComplementColumns then builds the upper-triangular T of the compact form Q = I − Y T Yt one column at a time with Dot. It computes the trailing columns of Q as E − Y (T Y2t) using two OrderedProduct calls and adds 1 on the diagonal. That is two full products, the second of size M x R x N. The reflector copy adds an N x M buffer. The whole mechanism exists only to serve this one caller.

I don't need Q's columns in particular, just any orthonormal completion of G, the n x m block of right singular vectors already sitting in V. Write G = [G1; G2] with G1 the top m x m block, and take a small SVD G1 = X diag(s) Yt. Right-multiplying G by the orthogonal Y Xt gives a top block C = X diag(s) Xt, which is symmetric, and a bottom block S = G2 Y Xt. For a matrix of that shape the completion is [−St; I − S (I + C)^−1 St]. Expanding (I + C)^−1 through X collapses the big block to I − F Ft with F = G2 Y diag(1 + s)^(−1/2). The expensive block is therefore symmetric. If OrderedProduct accumulates only its lower triangle and I mirror it, the work is about (n − m)^2 m / 2 multiply-adds, half of the reflector route. Everything else costs O(m^3) or O(n m^2).

The square root is safe. G has orthonormal columns, so the singular values of G1 lie in [0, 1] and 1 + s stays at least 1. Two cases are worth thinking through. If the top block is zero, then s = 0 and X is arbitrary, and the result is still correct because X cancels. If the top block is an identity, then G2 = 0, so St = 0 and the completion is [0; I]. R ≤ 0 returns immediately, as before. For the mirroring I'll go tile by tile, 64 at a time, so writing the upper triangle doesn't stride through the whole matrix column-wise. Each diagonal entry gets 1 − value and each off-diagonal entry gets its negation.

The small SVD reuses GolubReinschTransposed on a transposed copy of G1. LeftSingularVectors with Identity(m) then yields X in the original order. St comes from X times (G2 Y)t. I can scale g2y in place to get F, which saves a buffer. The completion has different signs and a different basis than the old Q columns. That is legitimate because the complement basis is arbitrary, but any test that pinned exact trailing columns of V would probably need a look.

With the reflectors gone, the LeftReflectors struct, the optional parameter and its comment can leave the header. The tau capture in Bidiagonalize and the reflector copy in GolubReinschTransposed go too. DecomposeWide calls the plain signature. The file no longer needs vector_kernels for Dot, and it needs cmath for std::sqrt. Other callers of GolubReinschTransposed probably used the defaulted argument, but I'll check that none passed one.

For tests, the existing shape and rank cases in SvdDecompose already exercise wide matrices. I'll add the two extremes above as 3 x 7 inputs. One has zeros in its first three columns and random values in its last four, so the top block of G is zero. The other has an identity as its leading 3 x 3 block, so the top block is orthogonal. Each should check that V is orthogonal and that the reconstruction holds, since those are the degenerate points of the formula.